On a machine with no energy counters, the CPU dropdown drops the frequency-and-power section silently: there is no button and no note. The Sensors page already explains the reason. The CPU dropdown should show that same one-line explanation so users know why the figures are missing.

Right now `CPUPerformanceContent::make` returns nullopt in two cases: when there are no performance figures, and when `offersCPUFrequencyAndPower` is false. The view then has nothing to draw, so on a counter-less machine the section just disappears. Meanwhile the Sensors settings pane builds its own translated footer saying that frequency and power can't be shown. I'm moving that sentence into a shared function next to `offersCPUFrequencyAndPower` so every place uses identical wording, and the Sensors pane will call it too.

In `make`, only missing performance keeps nullopt. With no counters, it returns content whose new `unavailable` field is set, `isShown` stays false and rows stay empty, whatever the stored switch is. That way a stored "shown" can't produce rows of dashes. The doc comment on the struct needs updating.

The CPU popover view probably needs a wrapped note widget. It should show only that note, with the rows and both buttons hidden. Tests should check both switch values for every counters state and check the note's text in the popover.